The transfer tests check which block addresses the simulated radio was written to, but they check them as hex text. The helper that collects write addresses formats each one into a four-character string, and the assertions then compare against literals like "00DC". Two consecutive addresses are even checked by gluing their strings together. This is awkward to read, hides which write is wrong when a comparison fails, and mixes formatting into what should be a plain numeric check. The tests should compare write addresses as numbers, each address on its own, with the same coverage as before.

Right now the test fixture's WriteAddresses walks radio.Log(), keeps only frames whose kind is FrameKind::WriteBlock, and formats request[1] and request[2] into an eight-byte buffer with snprintf as "%02X%02X". It returns those strings as Lines. Every caller then compares against hex strings. The worst case is the read-back repair test, which adds WriteAddresses()[70] and WriteAddresses()[71] and expects "01180118". If that fails, the message shows one eight-character blob, and I can't tell which of the two writes went wrong.

The data is already numeric: a high byte and a low byte of the block address. So the helper should return std::vector<int> and push request[1] << 8 | request[2]. Shift binds tighter than bitwise-or, so this needs no extra parentheses. The bytes are probably unsigned, so they widen to int without sign trouble, but I'll confirm the element type of request. I'm also adding a short comment saying the helper returns the address of every block write the radio received. I considered keeping the strings and just splitting the concatenated check. That would fix the diagnostics but keep the snprintf and buffer plumbing, and literals like 0x00DC read just as clearly as "00DC" while comparing as plain integers.

Each caller needs updating. The download test's back() check becomes 0x00DC, and its size() check against 56u still works unchanged on a vector. The repair test becomes two separate expectations, each equal to 0x0118, which states the intent directly: the write at index 70 was repeated at index 71. The information-block test compares the whole sequence against std::vector<int>{0x07D0, 0x07D4, 0x07D8, 0x07DC}, wrapped in parentheses so the braces don't confuse the macro. Other tests in the file that compare WriteAddresses against Lines would stop compiling, so I need to search the rest of the file for any remaining uses. Lines itself still has other uses, such as host.calls, so that type stays.

While I'm in the fixture, MakeDocument sets bit 0x02 of SysBlock[0x0A] only when channels is 99. I can fold that into one unconditional or-assign with a conditional operand of 0x02 or 0x00. Or-ing zero leaves the byte as it was, so behaviour for other channel counts doesn't change.

The tests should keep pinning exactly what they pinned before. That means the last download write lands at 0x00DC, the repaired block is written twice at 0x0118 at positions 70 and 71, and the information blocks go to 0x07D0 through 0x07DC in steps of four. Only the representation changes, so every expected value should match its old hex string digit for digit.